The receiver never has a product account: the window always launches with no account, so the account screen and sign-in cannot be reached at all. When a product account service is configured, the receiver should talk to it and keep the account's state in the secret store beside the LAN pairings. The service comes from `--account-service URL` or the info file's "ProductAccountServiceURL". `--account-ca FILE` trusts a test service's own certificate authorities. `--show-account` opens the account screen over the first screen at launch. Without a service, the receiver behaves as it does today. This lets the account flow run against the test service.

Today `ReceiverWindow::run` hands `app::launch` a fresh `app::NoProductAccount` every time. It builds `languages` as a const from `setup.lang` and `LANG` and uses it only for the launch and the receiver view controller. Option parsing and `main` now fill `accountServiceURL`, `accountCA` and `showAccount` on `ReceiverWindowSetup`, but nothing in the window reads them, so the account can never exist.

My plan is to start from a `StartupAccount` that defaults to `NoProductAccount`. Only when `setup.accountServiceURL` is present do I try to build the real account. The URL goes through `ProductAccountClient::baseURLFrom`. The store is a `KeychainProductAccountStore` over `setup.receiver.secrets`, so the account lives with the pairings. The client uses a `CurlProductAccountTransport` on `main_` with `setup.accountCA`. That client is wrapped in an `app::ProductAccountStartup` together with `runtime_` and `languages`. For that reason `languages` stops being const and is built before the account. I keep a typed `productAccount` pointer beside the general `account` because presenting the session screen needs the concrete type. If the base URL cannot be formed, or there is no secret store, I print a line to stderr and keep `NoProductAccount`, so a bad configuration never stops the receiver from starting. I also need to check that this message reads correctly in both of those cases.

For `--show-account` I do not build a separate launch path. I post a task on the main queue after launch that presents `makeSessionAccountScreen()` unanimated on the top of `window_.presentationStack()`. This mirrors how the receiver screen's account button opens it. The task does nothing if the stack is empty or there is no product account. It captures by reference, which is fine because `run` stays in its frame until the main queue stops. On shutdown, both account pointers are reset right after `delegate`, before the lifecycle subscriptions and the port. This way the client and its transport go away while the main queue's owners still exist.

A test should pin down several things against the test account service harness. With no URL, the launch still gets no account. With a URL and CA, the client reaches the service and the account state persists in the secret store. A non-https or unusable configuration falls back to no account. `--show-account` ends with the account screen on top of the presentation stack. The parser's rules also need coverage: `--show-account` is rejected with `--headless`, and `--account-ca` is rejected without `--account-service`.